While the computer opponent is choosing and making a ship's move, the player cannot always reach the options. In particular, in game mode 2 nothing during a computer ship's move gives the player a chance to ask for them, so the game can feel unresponsive while the computer searches for its best move. The player should be able to reach the options at least once a second while the computer acts, in every game mode. The tests that run headless battles against the computer opponent should keep covering this without each one repeating the same battle setup.

In `subAI_MoveShip` the computer scores moves with `fnAI_ScoreMoves` and picks them with `fnAI_ChooseMoves`. Only when `g.byGameMode != 2` does it then call `modPauses::subStandardPause` and `modPauses::subOfferLeave`. In mode 2 the player gets no offer to leave at that point, and the search itself may take a while. So I want one `modPauses::subOfferLeave(g)` right after the choice and before the mode check, so the player can ask for the options whatever the mode. In the other modes the player then gets an offer both before and after the standard pause. I think that is acceptable, because the pause sits between the two offers, but I should confirm that `subOfferLeave` does nothing visible when the player has not asked for the options.

On the test side, three tests (the headless duel, the strategy-file sweep and the options-reachability test) each build a `headless::BattleSpec` by hand. They set the same five fields each time: `dataFolder` from the `TempDataFolder`, `scenarioFile`, `seed`, `maxTurns`, and `opponent` pointing at the `ComputerOpponent`. I would rather put that into one small helper in the anonymous namespace, taking the folder, scenario name, seed, turn limit and opponent, than copy it a fourth time. It returns the spec by value.

That lets the duel and strategy tests pass the result straight to `headless::RunBattle`. The options test still needs a named spec, because it assigns `spec.adjust` to set `g.byGameMode` for each mode. A builder-style spec or a default-argument constructor on `BattleSpec` itself would reach beyond the tests, so a local free function is the lighter choice. The values passed stay the same in each test: "Duel.scn" with seed 3 and 40 turns, "Duel.scn" with seed 5 and 3 turns, "Salvo.scn" with seed 7 and 6 turns.

The test that should pin the behaviour down is the one that loops over modes 0, 1 and 2 with a `GapPacer` and `ComputerAfterTheFirst`. It should show that the options can be reached at least once a second while the computer acts, and mode 2 is the case that depends on the new offer. The other two tests should behave as before: the duel still sets up and ends with a winner, and every fill byte of a strategy file still plays at least one turn.